The program keeps no practice journal. Passes played, quiz results and play-along checks are never collected, so learners cannot see their progress. Nobody proposes a higher tempo once they play a level reliably. A journal should be opened with the practice plan, record every pass and quiz, and offer the next tempo level when earned. It should tell the learner once about any trouble with it and close cleanly on exit.

Today the main window owns the transport, the course session and the plan panel. Nothing observes passes for a lasting record. The course session and plan panel will take a journal pointer. The transport test expects form_->Journal with started and completed counts per lesson and level. So the window has to own the journal and a recorder that observes the transport. I'll keep both as unique_ptr members of TForm1. OpenJournal runs in SetUpPlanPanel because the data folder is known there. CloseJournal is called from TearDown and from the SessionEndGuard, so the session ends however the program exits. Journal stays null before setup and after leaving. Everything that touches it must check for null.

The follow-up after a pass waits until the transport is back at Ready. So the timer polls the recorder for a played-through pass, then calls AfterPassInJournal. Calling it from the observer callback would fire mid-transition. AfterPassInJournal tells any untold notice, then calls OfferNextLevelIfDue. FormShow also calls TellJournalNotice, so a journal that failed to open is reported at startup. Tests should pin down the pass counting, including a pause and resume within one pass. With the ladder off, three good results at a level must not move the tempo bar. With it on, the end of the next pass asks once, and yes moves the bar up one level.